A multi-file repair run can have a source replaced under the same name while its search is running, even by a copy with identical bytes. That run must then write nothing for it and fail with a message naming that file, so no output is made from a file that is no longer the one analysed.

The single-file case already has a test, ASourceChangedAfterItsAnalysisIsNotCopied: there the repaired copy is refused before its dialog. No test covers a RepairRun over several paths where the first source changes while the search is still running. I want to pin that down. The hardest form of the change is a same-bytes replacement: I write first.bytes to a "copy" in the folder and rename it over first.path. The name and contents stay the same and only the file underneath is new, so a content comparison would probably miss it. The check has to notice that the file is no longer the one that was analysed.

I make the swap from platform.onEvents, which is the point where the run hands control back during the search. A replaced flag makes it happen only once. The test then expects a failure naming first.path with "the file changed after it was analysed; open it again". EXPECT_TRUE(replaced) guards against the hook never running, which would let the test pass without testing anything. Last, the folder must hold exactly A.CRW and B.CRW. That shows the renamed "copy" did not linger and that the run left no partial or repaired output behind.